The main menu's start option reads "progress.sav" with its own small file reader, apart from the save code that writes that file. If something other than a plain file sits under that name, such as a pipe, starting the game can hang. Starting should resume from the saved scene, or from the first when there is none.

Today `main_menu`, on row 0, clears the current menu and calls a local `saved_scene`. That helper opens "progress.sav" with `fopen`, takes the first byte and returns it, or 0 when the open or read fails. The menu then resets any index at or past `scenes->scenes.size()` to 0 and loads that scene. The helper duplicates the save module's knowledge of the file's name and layout. It also opens whatever is there. A pipe under that name can block the open until some writer appears. The save module now has a reader that opens without waiting, turns away anything that is not a regular file, and probably applies the same rules for the progress byte that the writer uses.

So I drop `saved_scene` and the `<cstdio>` include, and have the menu call `save::read_progress()`. That keeps one owner for the format, rather than hardening the menu's own copy. I still need to check that `read_progress` returns 0 for a missing, empty or unusable file, as the helper did, and that the save header is included here. The menu keeps its bounds check, because a valid byte can still name a scene this build lacks. Tests should pin down that the menu reads no file of its own: a missing file, an empty file, a directory and a pipe all start at scene 0 without blocking.